The headless platform does not honor the display mode in what it reports. When a window is shown, the journal's "window" event gives the design rectangle: 800×600, centred on the virtual screen. It gives this whatever scale or fullscreen setting is chosen. So a scripted run cannot confirm where the real window would land or how big it would be at 2×, 3×, auto scale or fullscreen.

The show event should report the real window on the screen for the chosen mode. Everything the menu itself sees must stay at the design size: its window rectangle, its pixels, the pointer and the events it gets.

Today tHeadlessWindow::Show reports m_Rect, the rectangle the menu asked for, as x, y, width and height. That rectangle is the design's. The platform can already be given a display mode (the test calls SetDisplayMode before creating the window), but nothing in the headless window looks at it. The journal therefore says 800×600 at the centre even when the mode is 2× or fullscreen. I want the window to work out its real placement once, from the platform's display mode, the virtual screen size and the design rect, using the same scaling rule the SDL window gets. The virtual screen has no panels, so the whole screen counts as the usable area.

I do not want to change m_Rect itself or size m_Client to the scaled window. The menu's layout, its hit testing and the script's pointer coordinates are all in design pixels. Scaling them would make every headless script depend on the mode. Only the reported show event should change. WindowRect, Screenshot, GetCursorPos and the handler calls stay as they are. Because the scaling is computed in the constructor, the mode has to be set before CreateMainWindow. That ordering is worth keeping in mind for other callers, which probably still need a look.

The cases I want pinned are these:
- Scale 1 on a 1024×768 screen stays centred at 112,84.
- Scale 2 on 1920×1200 gives 1600×1200 at 160,0.
- Scale 2 on 1024×768 overflows the screen and lands at −288,−216, so negative origins must come through unchanged.
- Scale 3 on 3840×2160 gives 2400×1800 at 720,180.
- Auto scale matches scale 3 on 3840×2160.
- Auto scale on 1920×1200 stays at 1× (800×600 at 560,300), even though 2× would exactly fill the height. This pins whatever fit rule auto scale uses there.
- Fullscreen at scale 1 takes the whole screen from 0,0: 1920×1200, and also 800×480, which is smaller than the design.

For each case the test should check several things. The first journal line must be exactly the show event with the real rect. WindowRect must still equal the requested rect, and the screenshot must be 800×600. A scripted "move 10 20" must put the cursor at rect.left+10, rect.top+20. The handler log must read paint, move 10,20, close. Together these show that the real window and the menu's design view stay apart. The case text goes with each expectation so a failing mode is easy to find.